The integration tests launch the zem binary with whatever environment the developer's shell happens to have. If someone has NATS credentials, TLS files or an inbox prefix exported, the zem under test picks them up and the tests can fail or behave differently. Runs should be isolated from those settings, and tests should be able to supply chosen environment settings themselves.

Today run_zem hands ChildProcess an empty environment list, so the child inherits the test runner's environment unchanged. Any of NATS_USER, NATS_PASSWORD, NATS_TOKEN, NATS_CREDS, NATS_NKEY, NATS_CA, NATS_CERT, NATS_KEY or NATS_INBOX_PREFIX in the developer's shell therefore flows straight into zem and changes how it authenticates or names inboxes. That makes results depend on the machine, not the test.

I plan to always pass those names to ChildProcess; a bare name with no value probably tells it to drop that variable for the child, but I still need to confirm how ChildProcess reads entries without an equals sign. I keep the existing two-argument run_zem as a thin forwarder so current callers stay put, and add an overload taking extra entries that are appended after the scrubbed names, so a test that wants, say, a token set can do so and its entry comes last. A test should export one of these variables, run zem, and check it has no effect, and another should set one through the new overload and see it honoured.